Reading a device's level range list still means expanding every value into a list, often up to 65536 of them, just to learn its first and last level. This happens again for every method id that shares a code. Callers need the checked ranges themselves. The result must accept and reject exactly the same input as the expansion, so that startup is not slowed by large device lists.

Today ZDParseRangesToInt reads each device range, caps the total count at ZDMaxExpandedRangeValues, and appends every integer one at a time. Any caller that only needs the bounds, such as PreImageMethodTable::load, which keeps just the first and last level, still pays for the full expansion. Going through parseRangeValues makes it worse, because the values are turned into strings as well. I don't want a second, hand-written bounds parser, because its accept and reject rules could drift from the expander's. So I'll pull the reading, the limit accounting and the skipping of empty high-below-low ranges into one shared forEachRange template. The expander and a new bounds function then differ only in what they do with each (low, high) pair.

The edge cases are these. A range whose count passes the remaining budget fails the whole call. Ranges like 9-4 that hold nothing are left out. On failure the output of parseRangeBounds is cleared. The contract to pin down in the unit test and the fuzzer is that both functions return the same result, and that on success the bounds expand to exactly the expanded values, in order.